File names and other shown texts can contain invisible or misleading characters, such as control characters, bidirectional overrides and zero-width characters. These hide or disguise a name in lists, labels and window titles. They should be written out visibly so a name cannot pass for something else. A one-line row must also stay on one line.

Today ShownTextToQString decodes well-formed UTF-8 as UTF-8 and turns every other byte into its Windows-1252 character, then hands the result to the widget as is. A name holding a right-to-left override or a zero-width joiner therefore renders deceptively. A name with a newline breaks a list row in two. I mean to run the decoded text through a pass that replaces each character IsConcealingCharacter flags with VisibleCodePoint's "<U+202E>" form. Filtering bytes instead would not work, because the bidirectional overrides and zero-width characters are multi-byte UTF-8. The program's own multi-line texts still need their line breaks and tabs, so I keep \n, \r and \t for ShownTextToQString. I also add a one-line variant, ShownNameToQString, that writes those out too.

The callers that show a single row or name have to switch to the name variant: the file list rows and cells, the log rows, session rows, the chosen-session label, the folder-name labels, and WindowTitleText. MeasureTwips must also switch, or it measures a different string than the one drawn. Tests should check that U+202E and U+200B become escapes, that tabs and newlines survive in ShownTextToQString but are escaped by the name variant, and that stray bytes still show as Windows-1252.